When a run's tabulation zones are the same as the output zones, finding which output features touch NODATA in the land cover raster means reading the raster a second time. That is slow on large rasters. The run should read the raster once and reuse what tabulation already found.

Right now isSetCompleteArea always calls host::FeaturesTouchingNodata on the output layer and the land cover raster, and then puts each returned fid into outputLayer.selection. Tabulation has already walked the same raster over the same zones when those zones are the output's. It can now record which zone values touch NODATA, as text, in a set. So I am giving isSetCompleteArea an optional pointer to that set. When the pointer is null, the old raster scan stays exactly as it is, because zones that differ from the output still need it. When the set is given, I open the output table and select every row whose field at index 2 has a ValueText that is in the set. That column should be the dissolved zone field, but the index is an assumption and needs checking against the output schema.

An empty set must select nothing and must not fall back to the scan. In that case selection stays empty and the early return happens as before. The caller in the run has to pass &touchingNodata only when zonesAreOutput is true, and nullptr otherwise. A test should check that, for zones-are-output runs, the selection matches the old FeaturesTouchingNodata result. That includes the case where no zone touches NODATA, and zone values whose text form could differ, such as numeric ids.